The help text on frames the device does not take is unclear. It never says that a script write also stops at the first such frame, and it states the 120 ms stall margin without showing how that figure follows from the writes involved. Users need an accurate bound.

Today the help says a frame the device refuses three times ends any command at once. An input command then sends its all-released report once, with three attempts, and the tool exits 1 with "a frame could not be written". It then words the bound as "the write time of these two frames past its --timeout (kStallMargin, 120 ms, while each write ends within its 20 ms limit)". That does not show where 120 comes from. It also says nothing about script writes, so a reader cannot tell whether a script keeps going after a refused frame.

I will reword the paragraph. It should say a script write stops there too, and state the bound as --timeout plus kStallMargin, 120 ms: two frames, each three writes of at most 20 ms, which gives exactly 120. The wording should stay consistent with the constant. I still need to check that the script path really stops on the first refused frame and that kStallMargin equals 120. A test should pin down that a stalled device ends a command and a script within --timeout plus 120 ms, with exit 1.